The simulated unit's factory settings image stores CAN message 7 as a standard identifier above 0x7FF, which the pages refuse to write. Because of that, every main-window test that writes or saves settings has to patch the image to a valid one first. The default image should be writable as it is. The single test that checks a refused value should set up that bad identifier itself.

Today DefaultSettingsMemory fills the seventh CAN identifier with 0x00000FFF, a standard identifier with bits past 0x7FF. In MainWindowTest, giveUnitAValidImage overwrites that slot at offset 76 + 6 * 4 with 0x311. The write, connect-then-write and save/load tests call it so that CollectSettings does not refuse. Only RefusedPageValueStopsTheWriteBeforeAnyByteIsSent relies on the bad default. The fixture is set up the wrong way round: valid is the normal case and a bad value is the special one.

I'll change the factory value to 0x000007FF, a standard received identifier at the limit. That keeps an edge case in the table without breaking writes. I'll turn the helper into giveUnitAnOutOfRangeIdentifier, which writes 0xFF, 0x0F, 0, 0, little-endian 0xFFF. The refusal test calls it after open(), and the other tests drop their calls. Tests that depend on the exact default bytes probably need a look.